Tests pair Win32 acquisitions by hand with their releases: GetDC with ReleaseDC, created brushes and fonts with DeleteObject, thread handles with CloseHandle, zip handles with ZipClose. If an assertion fails or the code returns early, the release never happens. Resources should be released automatically at end of scope.

The DPI test for the primary monitor takes the screen DC with GetDC(nullptr), reads LOGPIXELSX, then calls ReleaseDC itself. It is correct today, but it is the same hand-paired acquire/release pattern I am removing from the other tests. There, a brush whose DeleteObject sits after EXPECTs, or a ZipClose placed after early returns, is easy to skip or to break later. I want one consistent RAII idiom from the nq handle header. For a DC that means a scoped_getdc, built with the null window, whose get() goes to GetDeviceCaps. The release then runs at scope exit.

This file needs the nqhandle include. I still need to check that the wrapper's null-window constructor releases through ReleaseDC with a null HWND, so it matches the old call. The test's behavior does not change: it still asserts that MonitorDpi of the primary monitor equals the screen DC's LOGPIXELSX.